The command-line tests re-check things other suites already own. Help and version output, what each --set value accepts, and how an icon's declared resolution affects its size are all asserted here and again elsewhere. So one behaviour change breaks several tests in different places, and it is unclear which test is the authority. Some tables are also harder to read than they need to be: extra columns carry values that follow from other columns. I want each behaviour pinned in exactly one place, and this suite to keep only what it alone checks.

At present `modeAndProfile_data` has rows for "-h" and "--version" as command-line mode, plus rows for a mistyped command and two profiles as usage errors. Help and version already run end to end in tst_ManualPage and tst_InstallTree. The usage errors this suite cares about are probably compared whole, message and exit code, in `usageErrorsExitWithTwo`. So the mode table should keep only the rows that decide the mode or profile and have no other home. I will drop those four rows and say in the comment where the rest are checked. Before I do, I still need to confirm that the mistyped-command and two-profiles messages really appear in the usage-error table or another test.

`usageErrorsExitWithTwo_data` also checks how `--set canvasWidth=abc` and `--set fontSize=inf` are refused, with the full wording of each value's accepted range. What a value accepts belongs to tst_DesignOverrides. This suite should only show where the refusal sits in the run: before any output, and before the profile is read. The row for a bad value with a missing profile does that and stays. The "quiet render" row is one more unknown render option, like "--fast" and "--app-name", so it adds nothing.

`renderDrawsTheProfileWithTheIconAtItsPixelSize` sets a 144 dpi resolution on a 512-pixel icon and expects it edge to edge on a 512 canvas. That resolution never changes an icon's size is the loader's rule, and tst_IconImageFile should pin it. Here I only need to show that render draws the profile with the given icon. I will drop the dpi setup, rename the test, and call the input file something neutral.

`renderToWhatIsNotAFile` carries four columns: output, linkedTo, exitCode and piped. The exit code is 1 only for the folder row, and linkedTo is just a device path that gets linked as "out". I will fold these into one output column holding "-", "folder", or a device path. From that the test derives the scratch path, whether to make a folder or a link, and the exit code (1 only for the folder). The "/proc/self/fd/1" row passes a system name directly. That goes against the comment's promise that system devices are reached only through links in the scratch folder, and the linked /dev/stdout row already covers writing to standard output, so I will drop it. The edge cases still need the same checks. The link must still point where it did, the folder must still be a folder, and stderr must name the folder. Writing to /dev/null must leave nothing on stdout.

`exportFailuresExitWithOne_data` carries a pattern column that is "Icon[Size]" everywhere except the row with an empty folder, which uses "missing/Icon[Size]". I will derive the pattern from whether the folder is empty and write the rows as a compact table of name, folder and message. The comment must explain what the empty folder means, since no column names it any more.

The same pruning applies to the neighbouring suites. The export-run test no longer needs its own rounded drawing, because the encoder's pixels belong to tst_IconSetEncoding. The "Yes, Rate Sigilon" answer and its buttons are asked through the window in tst_ExportFromWindow. The profile-text defaults that export tests already pin can go. After the trim, each remaining row should still fail for its own reason, and every case I drop must be present in the suite I name for it.